The sorted-list build reports progress and pacing through its own list-specific reporter and pacer. Other long tasks in the program report the same way, so the list build should use the shared task progress and pacing instead. Its tests should keep pinning the same behaviour.

The list build takes a SortReporter and an EventPacer. These types live in lists/SortReporter.h and are passed into buildAllLists, SortedListBuilder and SectionSorter. The test helpers define a RecordingSortReporter that records captions and labels, counts cancel polls and cancels on a rule. The builder's commit also runs its own wait loop on a std::future and polls cancelRequested every interval. I am moving all of this onto the common TaskProgress and TaskPacer. The reporter's label call becomes status. The eventIntervalMs default takes TaskPacer::kIntervalMs instead of a literal 50. The hand-written wait loop in commit becomes a call to awaitAsking. I am not keeping a thin adapter around SortReporter, because that would leave two ways of reporting the same thing.

In this test file, only the recorder and the pacer change: RecordingSortReporter becomes RecordingTaskProgress and EventPacer becomes TaskPacer. The recorder now comes from support/RecordingTaskProgress.h. It probably needs the same captions, cancelPolls, cancelWhen and onCaption hooks, so that the panel and cancel tests still compile; I still need to check that. The differential test should keep producing byte-identical lists against referenceSortedList, including with tiny limits. The SectionSorter merge test should keep the first form it meets.